The headless recorder, like the rest of the code base, still uses cryptic names for its session state and actions: Sav_Drv, IntTime, Fdt, comp, OL_stop, FoundPort, RecNo, RecTick, and handlers such as mnstart_Click, Timer1_Timer and op_set. A reader can't tell what a field holds or what an action does without tracing it. The project-wide rename to descriptive names (save folder, record interval, date and time formats, configured port, next record, poll tick, and so on) has to reach this file as well. Behaviour must stay exactly the same. Only the names change.

This file drives a recording from the command line. It builds the session, wires the recorder's calls, applies the command-line options onto Settings, and then runs ticks until a count is reached, the meter stops sending, or no meter is found. Every step reaches into session fields and recorder or link actions whose names are opaque. Examples: s_.settings.Sav_Drv for the save folder, st.comp for the configured COM number, s_.rec.RecNo for the row of the next record, s_.link.LinkOn, poll_.Timer1_Timer() and recorder_.mnstart_Click().

The cause is simple. The session structs and the Recorder, link and poll-loop interfaces are being renamed across the project. The poll loop now has pollTick, pollIntervalMs, pollTimerOn, linkOn, foundPort, nextRecord, scheduledRecordingRunning and stopOnOverload. The recorder's control keys become an enum, and the main window test uses linkUp, linkOff and stopRecording hooks. Once those declarations change, this file stops compiling unless it follows. So the job is mechanical, but it has to be exact.

The mapping I apply is one to one:
- timerInterval becomes pollIntervalMs, and PageScale becomes pageScale.
- mnlinkon_Click becomes linkUp, mnlinkoff_Click becomes linkOff, and PortResult becomes lastResult.
- op_set becomes applySettingsToWindow, both the free function and the RecorderCalls slot.
- IntTime becomes recordIntervalMs, Graph_txt becomes graphTitle, Fdt becomes dateTimeFormats, comp becomes configuredPort, and OL_stop becomes stopOnOverload.
- Sav_Drv becomes saveFolder, FoundPort becomes foundPort, and LinkOn becomes linkOn.
- Running becomes running, RunState becomes state, RecNo becomes nextRecord, and RecTick becomes scheduleTick.
- The recorder's start, pause and stop handlers become startRecording, pauseRecording and stopRecording.

Names that aren't part of this rename stay as they are, such as AbortRead, UpdateMaxMin, PlotNewPoint and PromptUnsavedRecord in RecorderCalls. I could rename those too, but that would widen the change beyond what the other files are doing.

I considered keeping compatibility aliases or thin wrappers with the old names so this file could be left alone. I reject that. It would keep both vocabularies alive and defeat the purpose, and the window tests already use only the new names.

The edge cases are about not changing logic while touching every line. Some conditions must keep their exact form:
- In finish, the test stays "nextRecord > 0 or state == kRunRecording" before stopping, so a paused recording still gets its report written.
- In afterTick, the ordering of the count check, the lost link and the "not running" branch stays the same.
- In applyOptions, the relative-folder fallback to DefaultSaveFolder stays, as does forcing stopOnOverload and keepRecording to zero.
- In recordTaken, durationFrom_ is still taken from the recorder's schedule tick on the first record, and the pause at the count stays.

One line in portText gets longer and needs rewrapping to stay within the formatter's width.

Beyond this file, every user of these fields has to move together: the poll loop, the recorder, the main window and its calls struct, and the tests. There may be leftovers that still need a look, such as the settings loader, the report writer, the scheduler and any code that reads these fields by string key. For tests, the existing headless-run tests should pass unchanged in substance. I'd pin down the following:
- the exit statuses for done, no meter and meter timed out;
- that a run stops after exactly the requested count;
- that the report lands in the save folder when no output path is given;
- that a command-line COM number reaches the configured port.